Two recovery test files each carry their own copy of the same process helpers. Each has a function that returns the id of a process that has already ended, and each has a class that keeps a child process alive for as long as the object lives. One file calls that class a "running program" and the other a "child process", and both reach for POSIX headers directly. Both suites should share a single test-support version, used under one name, so that a fix or a port to another platform happens in one place.

Right now this recovery test file defines its own `EndedProcess`, which forks a child that exits at once, reaps it and returns its pid. It also defines `TRunningProgram`, which forks a child that calls `pause()` and has the destructor `SIGKILL` and reap it. The recovery folder test has the same two helpers. The only differences are that its class is named `TChildProcess` and its comments differ. Both files include `sys/wait.h` and `unistd.h` just for these helpers. The duplication serves no purpose, and the two names for one idea make the tests harder to read.

I'm moving the helpers into a test-support header next to `MainWindowFixture.h` and `TempFolder.h`. I'm keeping the `TChildProcess` name, since it says what the thing is. "Running program" reads well in the lock-file tests, but it is only a local alias. Both files then include the shared header and drop their POSIX includes and anonymous-namespace copies. In this file, `TheSheetToOpenHasItsRecordOfferedFirstAndRunningProgramsKee...` and `ASheetAnotherProgramHasOpenOpensReadOnlyOrAnyway` switch to `TChildProcess other`. They still pass `other.Pid` to `TProcessIdentity::Of`. I'm not adding an abstraction over process creation; a plain shared header is enough for test code.

The shared header has to provide `EndedProcess` as well as `TChildProcess`. I still need to check whether this file uses `EndedProcess` anywhere further down. If it does, it will depend on the header for that too. The behaviour must stay exactly as it is. The forked child must `_exit` so it never runs gtest teardown. The destructor must kill and reap so no zombie outlives a test, and `Pid` stays a `const pid_t` member. If the header ever defines functions outside a class, they need to be `inline` so both test binaries link. Nothing new needs testing. The existing recovery tests that count a record as taken while its process runs, and as free once it ends, already cover the helpers. They should pass unchanged in both suites.